When the program runs several rows in one process, a row's figures depend on which rows ran before it. The same row should give the same figures whether it runs first or later, so that results are reproducible and comparable across runs.

Under glibc, the first large allocation for a window-sized picture is served from a fresh mmap. Once such a block is freed, glibc's dynamic threshold rises to the freed size, so from the second row onward the same pictures come from the heap instead. That changes both layout and page backing, and huge pages may be among them, since the program requests them the way the game does in large_pages.cpp. Any figure sensitive to memory layout or paging therefore drifts with row order.

I pin M_MMAP_THRESHOLD with mallopt at the top of main to 1 << 20. An explicit setting turns off the dynamic adjustment, so every block above that size gets a fresh mapping in every row. I could instead reset or reuse buffers between rows, but that touches every caller, and the threshold fix is global and cheap. The call is guarded by __GLIBC__ and needs malloc.h. Other allocators are left alone and may still need a look. A test should run the same row alone and after other rows, and expect identical figures.